The program sometimes has to turn an arbitrary name, such as a folder name or a title, into a file name, and today nothing ensures the system will accept it. On Windows that means the forbidden characters, control characters and reserved device names like CON or COM1. On Linux it means "/". Names in the two-byte code page must stay whole, and "." and ".." must not slip through as folder names.

Nothing in the path helpers turns an arbitrary name into one the platform accepts, so I am adding ValidFileName next to LastPathPart and JoinPath. It works byte by byte on text in the code page. The catch is two-byte characters: their second byte can have the value of "\" or "|", so any byte of 0x80 or more skips the byte after it instead of testing it. A plain scan with IsForbiddenInFileName would wrongly replace the second byte of 乗. A lead byte at the very end simply ends the loop. On Windows, control characters below 0x20 and < > : " / \ | ? * become "_". On Linux only "/" is replaced, and colons, backslashes and tabs stay.

Device names get a "_" after the part before the first dot instead of being rewritten. IsDeviceName compares in upper case and ignores trailing spaces, so "aux  .x" becomes "aux  _.x". COM0, "console" and "a.con" stay untouched. "." and ".." become "_" and "__", while "..." passes through, and so does the empty name. The tests should pin each of these down per platform, including the byte pair 0x81 0x5C 0x81 0x7C and "E:". Callers such as FolderName probably rely on this too, for example for "__", and that still needs a look.